Operations on a closed connection are reported under a generic "closed" error that callers cannot tell apart from other kinds of closure. Every connection-like type, starting with the in-memory datagram pipe, should fail with the connection-closed error (`ErrConnClosed`) that callers check with `Is`.

Today `PipeEnd::ReadPackets` fails with `ErrClosed` when its incoming half is marked closed. `PipeEnd::WritePackets` does the same when its own half is closed, checking this under the half's lock before the write-deadline check. The same sentinel is used by `NetFd`, the record-layer `Conn`, `icePacket`, `MdnsQuerier`, child-process pipes and the fakes in tests. A caller checking for "the connection went away" therefore has to match a generic name. I want those paths to report `ErrConnClosed` instead. The user-facing message, "use of closed network connection" as the wire test expects, probably stays with it.

Only the sentinel changes in the pipe. The closed check still runs before the timeout check, and a write towards a closed end still succeeds, as with UDP. Every producer and every `Is(..., ErrClosed)` check across the project has to move together, or matches silently fail. The pipe test should pin down that a blocked read woken by close, and a later write from that end, both report `ErrConnClosed`.